The memory-limit test only checks that the peak with `--memory=30M` stays under 30 MiB. That could pass even if the limit did nothing. The test should show that the limit really lowers peak memory, compared with an unlimited run on the same archive and thread count.

Right now the MemoryLimit test runs one timed decompression with `-t4 --memory=30M`. It parses the `%M` peak in KiB from /usr/bin/time and asserts that the peak is below 30 << 10. That is an absolute threshold. If the unlimited run already fits under 30 MiB on this input, the assertion passes whether or not the limit throttles anything. So it does not pin down what the comment claims: the limit keeps one block in flight instead of several.

I'll run the same command twice in one script, first without a limit and then with `--memory=30M`. Each run writes its peak on its own line. The first line is the unlimited peak, and what follows the first newline is the limited one. Without a limit, four threads keep three 18 MiB blocks in flight; with the limit, only one. So the limited peak plus 18 << 10 should still be below the unlimited peak. That compares behaviour rather than a machine-dependent absolute number. I need to assert the newline exists before splitting, so a failed run shows its output instead of throwing. The check that `_f` matches `f` stays as it is.